The agent's TCP listener has two problems. When accept fails because descriptors are exhausted, it re-arms at once, so it spins and floods the log. It also accepts any number of connections. The agent should pause after such failures and refuse connections beyond a sane count that the socket filter would never reach.

Today handleAccept logs any error and then calls startAccept straight away. On descriptor exhaustion the pending connection stays queued, so the next accept fails the same way at once, and the listener loops hot and writes a log line each time. The listener also keeps weak pointers in connections, but nothing bounds how many of them are live. I'll give the header a CAcceptBackoff member, constructed from the io_service. The IPC manager and the control server take the same helper, so all three listeners behave alike. For errors the helper says call for it, the listener waits before re-arming, and a successful accept within the cap resets the backoff. A liveConnections() const helper counts unexpired entries.

When that count goes past the limit (1024, well above the filter's 256 per family), the new socket is closed with a warning. The destructor must cancel the backoff, and the delayed callback re-checks acceptor.is_open(). Tests should pin down three things: no immediate re-accept after an exhaustion error, the backoff being reset after a success, and a connection over the cap being closed rather than started.